Stored property values take too much memory. A PropertyValue is as wide as its widest kind: a string, a list, or one of the temporal or extended values. So every property entry pays that width, even one that holds only a bool or a number, and a relationship with a few numeric properties costs far more than it should. PropertyValue should be two words wide. Every kind must keep working exactly as before: copies, moves, assignment, debug text, conversion to query values, and nesting inside lists and maps. A value that has been moved from should read as Null.

Today PropertyValue::Data is a std::variant that holds std::string, PropertyList, PropertyMap and every temporal value (DateValue, TimeValue, LocalTimeValue, DateTimeValue, LocalDateTimeValue, DurationValue, StoredExtendedDate, StoredExtendedLocalDateTime) inline. The variant takes the size of its largest alternative plus its tag. A map entry that holds an int64_t or a double pays for the largest of them. I want sizeof(PropertyValue) == 16 and will lock that in with a static_assert right after the class.

I could shrink the individual types, but a string and a vector already exceed one word, and some temporal values carry a timezone name. Instead I box everything that is wider than a word and leave the small kinds inline: monostate, bool, int64_t, double, PropertyMap, DateValue and LocalTimeValue. Everything else becomes Boxed<T>, and I add the result/boxed.h include. The alternative indices must stay the same, because PropertyKind(I) maps straight onto them and NestedWalk relies on lists sitting at 5 and maps at 6. unbox() reads either a plain T or a Boxed<T>. get<I>() returns the unboxed type through Unboxed<...>::type, so callers keep seeing plain references. is_nonempty_container has to unbox alternative 5 before it calls empty().

Moves are the tricky part. With the defaulted move, a moved-from Boxed alternative might be left as an empty box. A later read, copy or destructor could then touch a box that no longer holds anything, and is_nonempty_container would dereference it. So I write the move constructor and move assignment by hand, and each one resets the source with emplace<0>() so a moved-from value is Null. Move assignment needs a guard against self-move, or it would wipe the value it just took. The copy constructor already copies data_ unless the value is a non-empty container. For that to stay correct, Boxed's own copy has to be deep. I should confirm that in boxed.h.

Other code that reads data_ directly needs unbox as well. The std::visit calls in debug-text output and in from_property_impl must go through a lambda that unboxes, and the move path must std::move the unboxed value. append_debug_text's list branch needs the same. NestedWalk's copy, take_children and has_nested also read alternative 5 directly, so they must unbox, and in the copy path the freshly emplaced box has to be unboxed before reserve(). Operator= for copies is out of line, and I will check it too.

Tests should cover every kind, with new cases for a long string, Time, LocalTime, DateTime and LocalDateTime. Each one should survive copy construction, move construction, copy assignment, self copy assignment, and move assignment over a container. After a move the source must read as Null. Each kind should also survive being nested in a list and a map that get copied. A journaled-store test should set wide values on a relationship that holds only numbers, both beside the existing entries and in their place, then undo everything and check that the original snapshot comes back exactly, entry order included.